The AAC track reader quietly picks one table when a track holds two of the same kind. A later 'stts', 'stsc', 'stsz' or 'stco' replaces the earlier one, and an 'stco' beside a 'co64' silently wins. Other readers such as ffmpeg take the first table, so the two can end up reading different tracks. Such a track should be refused as damaged, with both boxes named by byte offset.

An 'stsz' that gives one size for every unit but lists different sizes should also be refused. If it lists the same sizes, it should be accepted.

Sample lookups must also stay correct and cheap when asked for out of order.

Today `InitTrackReader` assigns a pointer on every visit, so for most tables the last box of a kind in the track is the one kept. For the chunk offsets, the existing test `ShortOffsetTableWinsOverLargeOne` pins down that an 'stco' is read even when a 'co64' sits beside it. Either way the reader commits to one interpretation where the file gives two. That is the case the header comment should now spell out: ffmpeg reads the first table, and a reader keeping the last sees another track. Nothing is reported, so a user tagging the file has no idea the track is ambiguous.

I want the collector to keep the first box of each kind and remember the first duplicate it meets, together with the box it collides with. I'll do this through a small templated `Keep` so that the media header, 'stts', 'stsc', 'stsz' and the offset tables all share one rule. For 'stco' and 'co64' the other table counts as the same kind, so either order is caught.

I considered choosing a winner by some heuristic, such as agreeing offsets or the larger table. I rejected it: even a second 'stco' with identical offsets leaves the file self-contradicting in structure, and refusing is the honest answer. `Init` then returns false with a message built from the two boxes' types and grouped offsets. The message reads "a second 'stsc', at byte … (its first at byte …)" for the same type, or "a 'co64' … beside its 'stco'" for mixed types, with "an" before 'stco'. The track verdict should come out `KV_E_CORRUPT`.

A related contradiction lives inside 'stsz'. A nonzero default size followed by a listed table is something the reader presumably ignores today. If every listed entry equals the default, nothing is lost and the track should still give 30 units. If any entry differs, the table disagrees with itself. I'll refuse it naming the box, the default size, and the first differing unit with its size.

Separately, `GetSampleDuration` currently walks the time table with a cursor (`durationEntry_`, `durationFirst_`). Its comment admits that each call costs a step when called in order, so backward or scattered lookups probably pay a rewalk. I'll index once in `Init`, after the runs are validated. I'll record the first sample of each sample-to-chunk run, and the first sample and start time of each time entry. Lookups become binary searches, with the last hit remembered so that in-order access stays cheap. The cursor members go away.

The edge cases need care. Time entries with zero count place no unit. Entries with zero delta take unit numbers but hold no time, so `FindSampleForTime` must never land on them. Runs past the last chunk with an offset place no unit. The time table may list more units than the other tables. The run index should cover only the runs `Init` kept, up to the last chunk that has an offset.

For the tests, I'll build 200 chunks with one to three units each as separate runs, plus two trailing runs past the last chunk. I'll add time entries of varying counts, interleaved with empty and zero-length entries. Every unit is then checked forwards, backwards and in a scattered order against values computed by walking the tables: chunk, first sample of the chunk, offset, duration, and the sample and start found for a time inside it. The tests also check that the sample past the end and the time at the end are not found. Finally, the duration should be exactly that of the units all tables share. The old stco-wins test becomes a table of refusal cases with exact messages, plus a 'co64'-before-'stco' case.